Every archiver library (unarj, unlha, cab, zip, tar32, unrar) defines its own exception for a command that cannot go on: UnarjFailure, CommandFailure, ZipFailure, CabFailure and so on. Each carries the same result code and message. The same thing should be one shared failure type, so each library stops having its own copy that can drift from the others.

In this option-reading file, the unarj helper Bad throws UnarjFailure with arc::kBadCommand and a message. It is included from a local UnarjFailure.h. Tar32 and unrar each declare a CommandFailure class deriving from std::runtime_error with a Result() accessor, and unlha, zip and cab have their own versions. They are the same class copied into each library. The fix is to have a single arc::Failure in common/Failure.h that every library throws and catches. Here that means swapping the include and the throw. The result code and message stay as they are.

Every catch site has to move with it. The unlha RunDelete rethrow, `catch (const CommandFailure&)`, becomes `arc::Failure`, and any entry point that turns the exception into a result code probably needs checking too. Header comments that name the old types also need updating. unrar's Worsen helper sits next to its CommandFailure and goes away from that header too, so whatever calls it still needs a look. A test should check that an unknown command or a malformed switch value throws arc::Failure whose Result() is kBadCommand.